The plug-in is moving to lex a model file's raw bytes and to convert only the strings that hold bytes outside ASCII, instead of widening the whole file first. The reader tests still feed UTF-16 text only, so nothing checks that reading bytes builds the same tree as reading widened text. That covers names outside ASCII, malformed bytes, names cut at the length limit (including a cut inside a surrogate pair), and the line a syntax error reports. Reader tests should drive the byte path and require both paths to agree.

Right now the `syntax` helper widens the source and runs `tvm_syntax_pass` over the UTF-16 copy, then narrows the accepted prefix back into `p.text`. The `args` helper widens the argument text and hands `tvm_read_args` a UTF-16 range with `native_string_to_real`. Every reader test therefore runs on already-widened text, which is no longer how the plug-in reads a file. It now lexes the bytes and converts only the strings that need it. A test suite that never runs the byte path cannot catch a difference between the two.

I want the byte path to be the primary one in these tests, with the widened path kept as a cross-check rather than dropped. In `syntax` I run the pass over a mutable copy of the bytes and take `p.text` as a plain substring of the accepted length. Then I run the pass again over the widened text and expect the same result, the same `line`, the same `braces`, and the same accepted text once narrowed. That way every existing syntax test checks agreement without any rewriting. `args` now reads the bytes directly and passes the widening conversion as the callback, so string arguments go through the same conversion the plug-in would use. I read that off how `tvm_read_args` is now called; the helper only compiles if the reader takes a byte range together with a widening function.

To compare whole reads, a field-by-field check is not enough. I lean on `native_same_tree`, which compares two builders layer by layer, including textures, texture options and progress percents. `native_read` and `native_read_wide` are the two entry points. Comparing trees rather than a handful of fields is what makes the new test worth having, and the fuzz target uses the same pair for arbitrary input.

The new test needs inputs where the two paths could plausibly diverge:
- A CJK UTF-8 name that must come out as the two expected code units.
- A name with a lone 0xC3 before a space and a 0xFF, each of which must become U+FFFD.
- A texture made of 62 ASCII letters and a four-byte character, which is 64 units. The cut to 63 must land inside the surrogate pair and keep the high surrogate 0xD83D. A cut by bytes or by code points would differ here.
- A long name mixing two- and three-byte characters, 350 bytes in all, which must also stop at 63 units.
- A `Vertex` call whose first argument is a non-ASCII string and whose second is `#0A`. The string argument must read as 0 and the hex value as 10, so the byte path cannot misread a string's bytes as a number.

Errors need the same agreement. The bad text has a newline inside a string, with the stray `)` on the fourth physical line. Both reads must fail and both must report line 3. This pins down that a break inside a string is not counted on either path. It matches the Shift-JIS test at the plug-in level, which expects "File Syntax Error. (line3)".

Nothing else in this file should need to change. The existing syntax tests keep their expectations and simply gain the cross-check. I still need to look at whether any test relied on `p.text` holding narrowed UTF-16 rather than the raw bytes, though for the ASCII inputs those are identical.